Several member functions of TqModuleUniversal have grown too long to read or review comfortably. Among them are run_backup, unpack_snapshot_file, close_backup, client_defined_storage_prepare and make_backup_remotely. Each mixes argument checks, directory choice, locking, remote command building and reporting in one body, so the individual failure paths and their exit codes are hard to follow. The goal is to split them into smaller, clearly named pieces spread across the module's source files. Every operation must behave exactly as it does today: the same exit codes, the same log messages and the same directories.

run_backup takes the resource lock and loads the config. It then checks, inline, that tmp_operation_directory and archive_name are set. An empty directory returns no_operation_directory and an empty name returns no_archive_name, each after logging. The rest of the function continues at the same depth. The other long functions behave similarly: unpack_snapshot_file works out its unpack directory inline, and make_backup_remotely presumably builds and runs every remote command in one body. I want each of these to become a sequence of named steps. I plan to declare the steps in the private section of the class header, with comments saying which source file implements them.

Some steps only need their inputs and never touch `this`. Choosing the unpack directory is one. Those go into anonymous-namespace helpers that take their inputs as arguments, which keeps the header smaller. Other steps read options_ or change the module's state, and those become private members. The name checks in run_backup only read options_, so check_backup_names can be const. make_and_close_backup receives the replica flag. The remote steps pass around a forward-declared RemoteBackup struct, so its fields can stay private to the remote source file. Every step has to keep the exact log text and return value it has now. For example, failing to create the fresh client-copy directory must still return 12.

I also need to check that every existing caller keeps its current exit codes. Tests should cover the following. An empty tmp_operation_directory or archive_name returns the same exit status as before. Without an operation directory, unpacking still lands beside the file, or in "." when the file has no parent. A client copy gets a fresh directory. Remote backup failures still surface at the same points.